Every audio block that arrives is turned back into a TALAudioBuffer by a dynamic_cast, and that cast walks the class tree each time. This happens for every block, so it costs time on the hot path. Cut that cost without loosening the assertion that the data really is an audio buffer.

Today TALAudioBuffer::AudioBufferOf does a dynamic_cast from ISLData to TALAudioBuffer, asserts the result is non-null and returns it. It is called for each block that arrives. In the same effort the notify operations are getting a shortcut for final classes, since those are tested several times on every block. The change here is the buffer's counterpart. My understanding is that TALAudioBuffer is final, so no object can be a TALAudioBuffer without being exactly that type. That means comparing typeid(*AData) with typeid(TALAudioBuffer) answers the same question the cast answers, and then a static_cast is correct.

I need <typeinfo>. I keep the null check inside the Assert, because typeid on a dereferenced null pointer would throw. Before I rely on the shortcut I have to confirm TALAudioBuffer really is declared final. If anyone ever derives from it, the exact typeid test would start rejecting valid objects. A test should pass a real buffer and get the same object back, and pass some other ISLData and expect the assertion to fire.